The menu over the register offers only the settings, the two directories, the export to the bank and the bank directory's load. Users also need to load the bank's statement, see the orders sent to the bank but not yet paid, and make a backup, all from that menu.

Today MenuPanel's Entry enum stops at LoadBanks. MainWindow::openMenuEntry switches on it, and any value it does not handle falls to the default, which opens the settings. The entries() list of labels probably has to match the enum's order. To add the statement load, the sent-not-paid list and the backup, I append LoadStatement, SentNotPaid and Backup after LoadBanks. Appending keeps the earlier values where they are, so the existing cases still line up. The header comment describing what the panel holds needs the same update.

The enum is only the visible part. entries() needs three matching labels in the same order. openMenuEntry needs three new cases, each run over the register: one calls LoadStatementCommand, one calls m_registerPage->showSentNotPaid(), one calls SaveBackupCommand. Without those cases, choosing a new entry would silently open the settings instead. A test should check that each new entry reaches its own action rather than the default.